When a conversion task is built, the builder opens and probes each source file again to learn its picture size, aspect and frame rate. The file list already probed the file when it was added, so this is a second read that may disagree with what the list holds. Frame rates also go to the engine as text, so "Auto" sends something like "24000/1001" and a chosen "29.97" is parsed back from text later. I want the builder to use the facts the list already has, and to read the file only for an entry the list never probed, such as one restored from a kept list. Rates should reach the output options as numbers wherever they make sense.

Today the builder calls FitOutputToSource with ReadSourceVideo(input), which opens the file with AVProbe each time a task is built. The result is passed as nullopt only for script input. FitOutputToSource then looks up the format itself with FindEntry. Rates travel as strings. The settings' rate text goes straight into output.FrameRate. FitRate writes FrameRateOptionText(...). FitDvdStandard gets the chosen rate back by parsing o.FrameRate in ChosenRate, which rounds to thousandths. So the list's probe and the builder's probe are two sources of truth, and the rate is turned into text and parsed back again along the way.

I'll have the list keep the probe's facts on the entry: an optional SourceVideo and a Probed flag, set through a setter that does not notify observers because nothing visible changes. The conversion from TVideoStreamInfo moves into a shared SourceVideoOf so the list and ReadSourceVideo build the same value. In the builder, the source is nullopt for script input, the entry's Video when Probed, and ReadSourceVideo otherwise. An entry that was probed but has no pictures keeps nullopt and must not fall back to reading the file. That is why there is a separate flag rather than relying on the optional being empty.

For rates I'll add numerator and denominator fields, with SetRate clearing the text and RateOf reading the numbers back. ChosenRate and its from_chars parsing go away. The settings' choice becomes numeric only when FrameRateOfText gives a sane rate. Anything else stays as text for the engine to judge. I'll also resolve the format once, in the builder, and pass it to both FillOutputOptions and FitOutputToSource.

Tests should pin down two things. First, a probed entry whose stored rate is changed to 25/1 builds with 25/1, which proves the file is not reopened. Second, the same entry restored as unprobed builds with the file's 24000/1001. The existing test should expect "Auto" as 24000/1001 in numbers with empty text, and "29.97" as 2997/100.